When an axes holds a series placed on the right or top axis but that series is hidden, the plot box still shrinks as if a second axis were drawn. Only a second axis that is actually drawn should take room beside the box. Hiding such a series should leave the picture exactly as it would be without it.

In Painter::axes the room beside the box is reserved before anything is drawn. Right now right_axis and top_axis come from a loop over every non-text child whose parent is h, checking on_right and on_top. That loop ignores visibility and ignores whether the axes ends up drawn in 3-D, which has no second axis. The drawing code decides from FlatLimits y2_used and x2_used, built by flat_limits over shown_items, so the layout and the drawing can disagree. I will move the shown_items, view_of and flat computation above the layout, compute the limits once into an optional that is only filled when flat, and take right_axis and top_axis from it. Later code then reads lim-> instead of recomputing it.

The test should check that a hidden series with YAxisLocation right and XAxisLocation top leaves the captured pixels identical. Making it visible again must change the picture, which shows the box does give way to the axis.